In the UpdateProcedure test that keeps Update disabled while workers run, one EXPECT_LT assertion is wrapped by hand and not in the layout the project's formatter produces. Reformat it to match, so formatting checks pass and later edits don't carry stray whitespace churn.

The assertion checks that the list event recording selected == 1, searched from the select index, comes before inquiry. It currently breaks after the lambda and puts select on its own continuation line. The formatter would place the whole Find call on one line, broken right after the opening parenthesis of EXPECT_LT, with inquiry on the next line. That is probably because the column limit allows the combined line. The check itself, the lambda and the arguments stay exactly the same. Only whitespace and line breaks move.

I won't rename anything or pull the lambda into a named predicate, though that would read more easily. Doing so would turn a pure formatting change into a real edit. Nothing else in the file needs touching, and no new test is needed. The existing test should behave identically afterward, which is the only thing to confirm.